A servo knob jumps when it is pressed near its centre. There the pointer's angle means almost nothing, so a press a few pixels off centre can swing a servo half a turn. A press on the knob's face should leave the value alone. A drag that starts there should turn the knob smoothly by how far the pointer moves.

Today every press goes through SweepOf. It takes the pointer's angle about the centre and puts the knob there, or at the nearer end when the pointer is in the gap. DragTo then follows the angle from lastSweep_. That keeps consecutive drag values close on the ring. Near the centre it fails: points two pixels apart can differ by half a turn, so a press there sends the servo far away. Shrinking the angle's effect near the centre would still leave a direction where there is none. So I am treating the face, inside the ring, as a separate control. A press there moves nothing and records where it was pressed and the value the knob had. The drag then adds one position per pixel of horizontal movement minus vertical movement, so up or right turns it up, clamped to the range.

The face test has to match how paintEvent sizes the face. It must give no face when the face radius is below one pixel. A drag from the face that crosses out over the ring keeps following the movement rather than switching to angles. Release must clear the new flag, and so must SetOn turning the knob off mid-drag. The test should cover presses at the centre, just off it and near the face's edge, and check none of them changes the value or emits anything. It should check that drags up and to the right raise the value and that a drag down clamps at the lower end. It should also check that no step changes the value by more than the pointer moved.